A popover is positioned only once, when it is first shown. If its content grows afterwards, or its size settles after showing, it can spill past the edge of the screen or stop sitting by its anchor. It should stay beside its anchor and on the anchor's screen whenever its size changes.

Today showBy calls adjustSize, works out a point below or beside the anchor, clamps it into the screen's available geometry using the current width() and height(), moves there and shows. The clamp uses the size at that one moment. Showing can still change the size, for example through the frame or the style's metrics, and content that grows later changes it too. Either way the popover keeps its old position and can hang off the screen. To fix this I need to be able to place it again on any resize, so the side has to be stored in a member, m_side, defaulting to below.

I'll move the positioning into a private place() helper. showBy will record the side, adjust the size, place, show and then place once more. A resizeEvent override will call place() whenever the popover is visible. Doing the clamp only once after showing would not cover content that grows later, so hooking resize is the better route. A move does not resize, so place() won't re-enter resizeEvent. The header comment should say the popover stays on screen when its content grows. A useful test would grow the content of a visible popover near the screen's right or bottom edge and check that it stays inside availableGeometry.